In the filter pipeline, the name `slots` is overloaded. The settings field holding the whole filter slot table is called `slots`, and so are the table parameters and locals. Meanwhile `slot` is an integer slot number and `FilterSlot` is one entry. Expressions like indexing the settings' slots by `slot - 1` are easy to misread, and that matters in code full of off-by-one slot indexing. I want the table to be named as a table everywhere it appears. Callers that reach into the settings will then use that clearer name. Pipeline behaviour must not change.

Today `PipelineSettings` holds a `FilterSlotTable` in a member called `slots`, built by `makeFilterSlots()`, which also names its local `slots`. The pipeline reads `settings.slots[slot - 1].level` in `runPageOneSlot` and `slotDue`. It passes `settings.slots` to `slotRunOrder`, whose parameter is also `slots`. It indexes the table again for `slotRegion` and for the two `sizeReadout` calls. In every one of these places a plural `slots` sits next to a singular integer `slot` and the `FilterSlot` type. When reading the code it is hard to tell whether a given `slot` is a number or an entry. That confusion is exactly where indexing mistakes hide.

I am going with a pure rename. The member, the `slotRunOrder` parameter, and the local in `makeFilterSlots` will all be named after the table rather than its contents: `slotTable` for the member and `table` for the parameter and local. It matches the `FilterSlotTable` type, so the name states what the object is. I considered renaming the singular `slot` instead, but it appears in many more places and in public signatures like `slotDue(settings, int slot)` and `slotRegion(const FilterSlot& slot, ...)`. Touching it would spread far wider. Adding an accessor on the settings would be more machinery than the problem deserves.

The header declaration of `slotRunOrder` must change alongside the definition so the parameter names agree. Every other user of the settings member will stop compiling until updated. That probably includes UI code, serialization and tests that set levels, orders or rectangles through it, and they still need a look. The compiler will find each one, so nothing can silently keep the old name. The loop bounds, the `order == k` matching and the `- 1` indexing are carried over unchanged; this work is only about names.

Since behaviour should be identical, the existing tests are the main guard once they are updated to the new member name. A test worth having pins down the defaults. A freshly built `PipelineSettings` should give each table entry order `i + 1`. `slotRunOrder` on that default table should produce the same sequence as before. A pipeline run with a few levels set should produce the same readouts and skipped-slot list.